The program's message box can only ask Yes/No questions, so a feature that needs a line of text from the user, such as a reason or a note, has no way to get it. We need a way to ask for that text, with cancel available, that tests can answer without a dialog appearing.

Today MessageBox offers information and question prompts, including destructiveQuestion, where Enter answers No. Tests drive these by queuing answers with setNextAnswers, or by calling setAutomatic, which answers unqueued questions No. Every text shown is recorded in shownTexts. Nothing can take a line of typed input. The audit work that is arriving, such as case history and deleted cases, will probably need a reason or a note. Calling QInputDialog directly at each site would skip both the recorded texts and the test seam. So I am adding askText to the same class, returning std::optional<QString>: nullopt means cancelled, and an empty string is passed back exactly as typed so each caller decides what an empty answer means.

For tests I am adding a separate text queue, filled by setNextTexts, because answers and texts have different types. An empty entry in that queue stands for a cancel. When the queue is empty and automatic mode is on, askText behaves as if cancelled, which mirrors "answered No". The header comments must state all three rules. reset has to clear the new queue too. askText should record its prompt in shownTexts whether the answer is queued or not. Tests should check queued texts in order, a queued cancel, automatic cancel, and that reset empties the queue.